Three test files each repeat the same setup for faking a full disk. They lower RLIMIT_FSIZE, ignore SIGXFSZ, run the writer, then restore both by hand. If the body throws or fails partway, the process is left with a tiny file-size limit. I want one shared, reliable way to run code under a temporary file-size cap.

Today the export test, the camera report test and the report test each do the same steps inline. They read the old limit with getrlimit and swap SIGXFSZ to SIG_IGN. They set rlim_cur to a small value: 65536 for the export test, 64 for the two report tests. They call the writer, then restore the limit and the signal handler in reverse order. Nothing restores state if control leaves early, and the three copies can drift apart. I'll add a fixtures helper, WithFileSizeLimit(bytes, callable), that saves the old limit and handler, applies the cap, runs the callable and restores both afterwards. Restoring on every exit path, probably through a scope guard, is the main point.

Each test then keeps only its call inside a lambda. In ExportTest, `result` becomes a mutable int captured by reference. The includes for <sys/resource.h> and <csignal> can go from these tests. The tests should still show that a write past the cap yields the same result and log lines as before: the export returns 0 and the report logs its failure.